Building a player's orders menu and drawing their status screen are locked inside the turn code. The only way to exercise them is to play a whole turn, so tests and other screens cannot reach them. The menu, built from a participant's buildings, and the status screen should each be callable and checkable on their own for any participant.

The turn header declares only playTurn(int& endFlag), so the menu construction and the status screen probably live inside it. Because the menu depends on which buildings participant p owns, its items appear or not and shift position. Callers then need to know where each one ended up. I will expose buildOrdersMenu(int p), which fills menuText and returns an OrdersMenu. That struct holds the item count plus the slot of buy units, develop units, research, spy, attack and end year, with 0 meaning the item is absent. I prefer this to handing back raw text, which callers would have to parse. I will also expose drawStatusScreen(int p), which draws on a cleared screen.

playTurn then calls both instead of inlining them. Tests using the headless screen should pin down a few things. A participant lacking the buildings for an item gets 0 for that item. Slots count up from 1 with no gaps. itemCount matches the slots that are present. The status screen draws onto a freshly cleared screen.